The world's game logic carries its own private copies of things that are not really its business: the controller button bits for fire, pause and turning, plus its gameplay numbers (turn rate, damage, scores, wave growth and cap). The scenes declare a second FIRE_BUTTON of their own. The world also reaches its input through the app-level context, although the input comes from the platform layer. I want each of these defined once in the place where it belongs, so button meanings and tuning values cannot drift apart.

At the top of its anonymous namespace the world source now defines PAUSE_BUTTON, FIRE_BUTTON, TURN_LEFT_BUTTON and TURN_RIGHT_BUTTON from SDL controller buttons. It also holds STICK_THRESHOLD, the precomputed TURN_COS and TURN_SIN for 70 degrees per second at 60 frames per second, the shot and ram damages, HIT_SCORE, KILL_SCORE, WAVE_GROWTH and MAX_WAVE_SIZE. readControls reads app.input through app/app_context.h. The scene code keeps its own FIRE_BUTTON, so the mapping already exists in two places.

The button bits should sit next to buttonBit in the input header. The keyboard's Z, P and arrow keys set those same bits, so a button's meaning is a fact about input, not about the world. The gameplay numbers move out to a world tuning header that the world source includes. I am not pushing them into the platform layer, because damage and scoring are world rules. Input access goes through the new global PlatformContext platform. readControls keeps its null check on platform.input and returns default Controls when the pointer is null.

Other code has to follow. The scenes, the HUD drawing and the shell tests switch from app.input and app.renderer to platform. The scenes drop their local FIRE_BUTTON. Every value must keep exactly its current number, in particular the turn cosine and sine and the strict "beyond 0.4" stick rule, so existing world tests should pass unchanged. A test worth keeping checks that a controller press still shows up in platform.input->held, and that axisX still reads the controller stick.